Manual row page breaks that a user has put in a sheet play no part in the page layout today. Rows are split into pages only by how much height fits, so the preview and the printed output put pages in different places than the spreadsheet application does. The layout should start a new page at each manual row break, but only when the sheet is printed at a zoom level. When the sheet is fit to a number of pages, the application ignores manual breaks, and we should ignore them too.

At the moment `splitIntoBands` walks from `first` to `last`, adding up each item's size. It starts a new band when adding the next item would go past the room left, and an oversized item still gets a band of its own. `layoutPages` uses it for column bands and for row bands, with the first row band given less room when title rows print on it. Nothing tells it about manual breaks, so the row breaks that the sheet model now keeps in its page setup are never used for pagination.

I'll give `splitIntoBands` an optional ascending list of break items. Each break item starts a new band no matter how much room is left. I'll walk an iterator through the breaks, starting with `upper_bound` past `first`. A break on `first` itself, or any break before it, would only make an empty band, so it gets skipped. The condition `i > start` already stops an empty band from being pushed. Because the iterator moves only when an item matches a break, the breaks have to be sorted and free of duplicates. The readers and the row insert/delete code probably keep them that way, but I still need to check that everywhere the list is filled keeps that order. A defaulted parameter keeps the column call unchanged. Passing the breaks is better than running a separate splitting pass afterwards, because after a forced break the room has to reset to the normal room.

I'll pass the row breaks only when `setup.zoom` is set. A fit-to-pages setup leaves zoom unset, and in that case the application drops manual breaks. I'll use a static empty vector so the reference stays valid. Column breaks are not part of this task. Tests should check three things: a break inside an otherwise fitting range splits the pages there, a break on the first printed row has no effect, and with fit-to-page set the breaks are ignored.